The program-run test fixture cannot express several situations that new end-to-end tests need. A test cannot point the answers or transcript file somewhere else: its extra settings only add a second entry alongside the fixture's own. Whatever the program writes to standard error is not captured, so a test cannot check a fatal message or confirm that nothing was written. And every run starts in the temporary folder, outside drive C:. Tests need to replace fixture variables by name, read each run's standard error, and choose the folder the program starts in.

Right now `Environment` builds the COFRIX_* variables, including the headless COFRIX_ANSWERS and COFRIX_TRANSCRIPT, and then appends `moreVariables` at the end. If a test puts COFRIX_ANSWERS there, the child gets two entries with that name. Which one the program sees depends on its environment lookup, probably the first, and that would be the fixture's. So a test that wants a missing answers file, or a transcript in a folder that does not exist, cannot set it up reliably. I want each setting in `moreVariables` to take the place of any fixture entry with the same name.

To do that, for each setting I take its name up to and including the '=', remove every entry already in `variables` that starts with that prefix, and then push the setting. Keeping the '=' in the prefix means COFRIX_ANSWERS does not also remove a longer name that happens to start the same way. The removal covers the entries built before the loop and any setting pushed earlier in it. PATH is pushed after the loop, so I leave its handling alone. I update the comments on `Environment` and on `moreVariables` to say that these settings replace the fixture's, not just add to them.

For standard error, the forked child already sends stdin to /dev/null. Next to that, I open a file in the temp folder for writing, created and truncated with mode 0600, and dup2 it onto STDERR_FILENO before `execve`. `Run` also removes that file at the start, just as it removes the transcript. That matters when one test calls `Run` several times in a loop with different `moreVariables`: each run's check must see only that run's output. Reading it back works the same way as `Transcript`, so I pull the stream reading into a static `Content(path)` and build both `Transcript()` and `StandardError()` on it.

For the current folder, `chdir` currently always uses `temp_.path()`. I add a `currentFolder` member that defaults to that path and chdir there instead. If the chdir fails, the child still exits with 126. The member has to be declared after `temp_` so it is initialised from an already-built TempFolder, so I put it at the end of the member list. The comment on `Run` says the answers and transcript map through Z: because the folder lies outside C:. That is no longer always true, so I rewrite it to say the run happens in `currentFolder`, outside C: unless a test says otherwise.

The tests that use this belong in the program tests. One sets `currentFolder` to drive C and checks that the answers and transcript are still the host files the environment names, that nothing lands in C:\tmp, and that standard error is empty. Another loops over an unreadable COFRIX_ANSWERS and an unwritable COFRIX_TRANSCRIPT. It expects exit code 2, expects the offending path to appear in standard error, and expects drive C to be left untouched.

Existing tests should behave as before. When `moreVariables` names nothing the fixture already sets, the replacement loop just appends, as the old insert did. The default current folder is the same temp path as before. The one visible difference is that the program's standard error now goes to a file and no longer to the test's output.